The expected-output tests compare each conversion byte for byte against the stored expected files. That shows only that the output has not changed. If those files were wrong when they were written, the tests would keep passing on wrong bytes. I want an independent check: a few records of the expected files for the tiny grey and bitmap sample pictures, worked out by hand from the pixels and the format. They should cover the layouts, the depth-1 and depth-8 packing and the run-length rules, so the files are known to be right and not only stable.

Today `ExpectedOutputTest` runs each entry of the conversion cases and compares the result with a file under `EXPECTED`. The comparison is strong against regressions but circular about correctness. The expected bytes came from a conversion, so the same misunderstanding of the format can sit in both the code and the reference. I want a handful of records whose bytes I derive on paper from the sample pictures. If one of them disagrees with the stored file, either the file or my reading of the format is wrong, and either way I learn something.

To find a record I need to walk the file. Each record begins with its total length in bytes 0 to 3, least significant byte first, so a small helper can step from offset to offset until it reaches the wanted index. It returns an empty string if the file runs out, which makes the comparison fail instead of reading past the end. The record index follows the order of `TYPE_CODES`. Getting the index wrong would silently compare against the wrong layout, so each case begins its explanation with the type code text. I assert that `TYPE_CODES[index]` equals those first seven characters before comparing any bytes.

The pictures are small enough to work by hand: the 5 x 3 grey sample `plain_grey5x3` and the 10 x 3 bitmap `plain_bits10x3`. I pick records that each exercise one rule. For depth 1, a pixel above 127 is a 1 bit and the first pixel goes in bit 7. In the bitmap, PBM's 1 is black and so becomes bit 0. The 10-pixel rows need two bytes each, with pixels 8 and 9 in bits 7 and 6 of the second byte. For layouts I cover row order, mirrored (0x10004), bottom row first (0x10010), column order (0x10001), and the 0x10003 band form: columns 0 to 7 row by row, then columns 8 and 9. Each header carries the record length, 02 A2, the layout byte, the depth, and width and height as 16-bit little-endian values.

The run-length cases are where a hand check pays off most. The coder starts with a previous byte of 0. A leading zero pixel therefore already completes a pair and comes out as 0 followed by a count of 0, 0 0. Two equal bytes are followed by the number of further repeats. So three 0x80s become 80 80 1, five 0xE0s become E0 E0 3, and 255 255 becomes FF FF 0. In the depth-8 record (0x80000) I include three zeros straight after 255 to check that the run state resets properly. Records with no repeats, such as 38 80 00, check that literals pass through untouched.

Deriving a record by decoding the stored file in the test would only repeat the coder's own logic. Regenerating the files would defeat the purpose. Literal byte strings with a short explanation per case are independent, and they are readable when one fails. `SCOPED_TRACE` with that explanation says which rule broke. Because the strings contain NUL bytes, they need explicit lengths.

Nothing else has to change for this. The test depends only on the existing `ReadWholeFile`, `EXPECTED` and `TYPE_CODES`. The test fixes the exact bytes of eight records: four from each sample file, spread over the layouts, both depths and the run-length edge cases. If any of them fails, the expected files need a look before anyone trusts the byte-for-byte comparison again.